The JBIG2 and JBIG reader sources each carry their own copy of a big-endian 32-bit read. One JBIG2 spot even spells the read out inline. The test suites likewise repeat a grey-conversion helper and a hand-built segment writer. These copies should be consolidated into one shared definition each, so they cannot drift apart.

Today the JBIG2 segment parser and the JBIG (BIH/marker) decoder each define an identical file-local BigEndian32. A JBIG2 page-count check also rebuilds the same value from m_data[9..12] by hand. The shared header already holds ExpandBilevelRow and SizeText, which both decoders use. I'll put one inline BigEndian32 there, under a comment saying both formats store numbers this way. It has to be inline because it lives in a header that several translation units include. I'll drop the two anonymous-namespace copies, since they would otherwise clash or shadow it, and call it at offset 9 for the announced page count.

The tests get the same treatment. The test JBIG2 writer gains a public AppendJbig2Segment built on PutHeader, and WriteJbig2 calls it too. That makes the local Segment builder in the decoder tests redundant. GreyOf moves into the shared test helpers. The "four thousand million symbols" refusal case must still produce TOO_LARGE, and existing decode tests should pass unchanged, since the byte order is the same.